The liveness tests, like several other socket-level test files, spell the server's name as a literal string in every expected line: "PING :Zel.Server(^^" and ":Zel.Server(^^ 251 …". If the server name changes, these tests break in many places for no real reason. They also wait for server state with hand-written usleep polling loops that each pick their own bounds. The expected lines should come from the server's own name, and waiting should go through one shared helper. That keeps the tests short, consistent with the other suites, and tied to what the server actually sends.

Right now the liveness tests compare replies against hard-coded text. SilentClientIsPingedThenDropped expects "PING :Zel.Server(^^" both from the socket and as the last sent line in the comm log page for slot 1. ClientThatAnswersIsKept expects the same ping and sends back "PONG :Zel.Server(^^". SlotZeroIsNeverPinged expects the full 251 line starting with ":Zel.Server(^^ ". UnregisteredConnectionIsDroppedAtTheSecondSweep waits for the log page to open with a loop of up to 500 iterations of usleep(10 * 1000), then asserts on it. That loop is the only reason this file includes unistd.h.

The real problem is repetition. The server name is hard-coded in every expectation, and every file that needs to wait writes its own polling loop. The other test suites are moving the same way. They use kServerPrefix for the ":name " prefix, kServerName for the bare name (wrapped in std::string when concatenated), and WaitUntil from support/wait.h for waiting. I'll follow that pattern here so all the suites read the same.

For the PING text I'll build one file-level constant from kServerName, since it appears three times. I'm calling it kPing, and it must equal "PING :" followed by the name. The PONG reply is built the same way inline. The dispatcher doesn't know PONG anyway, and the only point of sending it is that it counts as a line. The 251 expectation becomes kServerPrefix plus the numeric text. I'm assuming kServerPrefix ends with the space, as the other suites' usage suggests.

For the wait, the open-page condition moves into a lambda passed to WaitUntil, and the result goes straight into ASSERT_TRUE. The old code had a separate assert after the loop, which was needed because the loop itself reported nothing. I should check that WaitUntil's timeout is at least as generous as the old five seconds or so. Then the unistd.h include can go.

The tests should still pin down the same behaviour. A silent client is pinged at the first sweep and closed at the second. A client that answers survives three sweeps. Slot 0 never gets a PING in its log. An unregistered connection is neither pinged nor dropped at the first sweep it is counted in. Nothing about LivenessSweep itself changes. Only how the expected text is built and how the test waits.